The worker serves only a fixed number of connections at a time, and a connection keeps its slot until it closes, even after the broker has stopped waiting for its reply. The broker opens request connections without any limit. When several requests are slow or stuck, every slot is taken. A liveness probe then waits in the channel behind them, times out, and the broker concludes a healthy but busy worker is dead.

A probe should always reach the worker, however many requests are in flight. Requests should never hold more connections than the worker can serve alongside the probe.

Today `open()` first hands out the last idle connection. If there is none, it makes a fresh stream pair and sends one end over the channel with `send_descriptor`, waiting up to `timeout`. `give_back` keeps connections idle up to `max_idle`, which is 7. Nothing limits how many connections are lent at once. The worker serves seven at a time, and a lent connection whose request the broker gave up on still holds its slot until it closes. Once seven are in use, any new connection sits in the channel. That includes the one a probe would use, and it waits until one of the seven closes. The probe then times out for reasons unrelated to whether the worker is alive.

My fix reserves one worker slot for the probe permanently. The probe's connection is created when the link is constructed, before anything else, while the channel is still empty. So the worker accepts it first and it never waits for a slot; I hand it over with a zero timeout. If that handover fails, the probe falls back to an ordinary connection later. Requests are capped at `max_connections`, which is `worker_slots - 1`. The cap counts idle connections plus ordinary lent ones, tracked in `lent_ordinary_`. When the cap is reached, `open()` waits on a condition variable until a connection is given back or closed, up to the deadline. I prefer this to letting the descriptor sit in the channel: a connection made past the cap would still need a slot freed by a closing connection, and it would delay any probe that has to fall back.

I considered keeping the current scheme and only giving probes a longer timeout. That would still leave probes behind stuck requests. A separate probe channel would need changes on the worker side. Reserving one of the existing slots keeps the worker unchanged.

Several edge cases follow from this. `open()` reserves its place by incrementing `lent_ordinary_` before it drops the lock to hand over a fresh connection, so concurrent opens cannot overshoot the cap. The remaining time is rounded up and clamped at zero. If the handover fails, or `shut_` was set meanwhile, the reservation is released and waiters are notified. The probe connection is exclusive: a second `open_probe` waits for `probe_busy_` to clear. A counter, `probes_answered`, lets a probe that waited see that the worker answered in the meantime. A probe lease dropped without `give_back` means its exchange failed. `forget` then clears `probe_busy_`, and `probe_` stays empty, so later probes take an ordinary connection through `open()` with the remaining time. `give_back` no longer needs a separate idle cap, because the total is already bounded. `shut()` has to close the probe connection too and wake every waiter so none of them sleeps past the stop.

Other code has to follow. The header needs the condition variable, the counters, the new constants replacing `max_idle`, and the lease's probe flag. `Broker::forward` probably takes a flag to choose between `open_probe` and `open`. Any caller that read `max_idle` needs a look. The existing test must now receive the probe's descriptor from the channel before it opens anything.

The new test should lend the six request connections and check that a seventh `open` times out with `timed_out` set. It should check that the probe still goes through, over the descriptor handed first. A second concurrent probe should time out, and `give_back` should raise `probes_answered` by one. Closing a lent connection should allow exactly one fresh connection. Finally, after the probe connection is dropped, a probe should still succeed on an ordinary connection once there is room.